Opening a BD4 levelset, a single BD4 version 2 level, or saving as BD4 or as an Emerald Mine V6 levelset currently only reports "not yet" and does nothing. Users need these Emerald Mine/BD4 formats to load and save for real, so existing level collections can be edited and written back.

Today this file holds a namespace of placeholder readers and writers that each just call notYet with a format name. Four of them cover the Emerald Mine family: ReadBD4Level, ReadBD4V2Level, SaveasBD4 and SaveasEMV6. Real implementations of these names are going into their own format files, with a shared BD4 record layer, an EM levelset module and a single-level import that picks the version by file size. Keeping the stubs here would clash with those definitions, so I drop those four and leave the Rush, ABD, BPBD and Supaplex stubs as they are.

Because the stubs sit in namespace pyrovel, I still need to check that the dispatch code calling these names now reaches the new public declarations, and that a real definition exists for each of the four, BD4 V2 and EMV6 included. Otherwise the build breaks or a menu entry silently does nothing. Tests should load a .lev and a .levels BD4 set. They should check that a short file keeps the levels read before it and then reports an error. Save round trips for BD4 and V6 belong there too.